The privacy reassurance ("No analytics. Your CPU data never leaves this computer.") should look the same wherever the user meets it. The General pane of the settings puts a small lock from the icon theme before that line, but the first-run screen should carry the same lock beside its own privacy line too. When the desktop's icon theme has no such lock, neither place should show a broken or empty image; the text should simply stand alone. Both screens need to agree so that the promise reads as one consistent message.

Right now the GeneralPane constructor builds the lock inline: it asks QIcon::fromTheme for "security-high", returns early in effect when the icon is null, and otherwise creates a QLabel whose pixmap is sized to Theme::pixelSize(TextStyle::caption) plus 2, then adds it to the privacy row before the caption. That logic lives only inside the constructor, so the first-run view has no way to get the same lock without copying it.

Copying the few lines into the first-run view would work, but the size rule and the icon name would then drift apart the first time someone touches one of them. I would rather lift the code into a static GeneralPane::privacyLock that takes the text style and an optional parent and returns the label, or nullptr when the theme has no lock. The style is a parameter because the first-run line is probably set in a different text style than the pane's caption, and the lock should track the size of the text it sits beside. The General pane then just adds whatever comes back, and the first-run view needs to call the same helper and place the label next to its own privacy text; that part still needs doing there.

The null case matters most: a theme without the icon must leave no label behind at all, not an empty one, so callers check the pointer. Fallback is worth thinking about, since Qt may look in inherited or fallback themes; the test theme therefore declares no inheritance.

The test should build two throwaway icon themes in a temporary directory, each with an index.theme and a 16x16 status folder, and put a black 16×16 security-high.png only into one of them. Pointing QIcon's search paths there and switching the theme name, it constructs both the pane and a FirstRunView and counts QLabels carrying a non-null pixmap: one each with the lock theme, none without. Counting any pixmap label assumes neither window has other image labels, which I should confirm. The global search paths and theme name must be restored at the end so other tests are unaffected.